When the first PELTRA cannot open its address for later starts, a second start spins until it times out and then says the program "does not answer". The first run should say its address failed. A later start should say so promptly, exit with an error, and tell the user to use the window or tray icon.

Right now main builds SingleInstance from PrivateRuntimeFolder::path() and calls claim(). The winner of the lock calls listen() and ignores what it returns. A loser keeps trying askRunningToShow and sleeping 50 ms, on the assumption that the holder simply is not listening yet. When the holder will never listen, this is indistinguishable from a hung program and ends in NoAnswer. My fix is for the holder to write a mark into its lock file when listen fails. A loser that finds the mark returns a new Start::Unreachable right away. I use the lock file because it is the one thing both processes already share; adding a second file would open its own race.

In main I keep the folder path in a local variable. I print a clear message for Unreachable, and it still exits with 1 as every non-HandedOver start does. In the first run I warn when isListening() is false. I skip that warning when the folder path is empty, since that case probably means no socket was ever attempted. That guess needs checking against SingleInstance.

markLock truncates the file first, so a stale mark left by a killed earlier run cannot mislead a start that reads the file after a successful truncation. A test should check three cases: Unreachable when the listen fails, First when it succeeds, and no false Unreachable from a leftover mark.